After "Cut Selection." the view scrolls somewhere unhelpful. The bar either jumps near the recording's end or moves to the cut point, so the place where the cut closed up often ends up off screen. The view should keep showing the join after a cut, so the user can see what the edit did.

Today CutScrollPosition rounds ScrollRatio to a whole step and sets p = SelStart / step. A bar left of p jumps to barMaximum minus ScrollRatio, and a bar at or right of p moves to p. A step of 0 gives 0. None of this looks at what the view actually shows, so a cut made inside the visible window can throw the view toward the end. I want a rule that works in samples, not bar units. The function takes the view's first sample, how many samples are shown and the join. If the join lies in [viewStart, viewStart + shown), the start stays put. Otherwise the join goes a third of the way in, clamped at 0.

The caller works out `shown` from the zoom and the widget width, then turns the sample into a bar value with ScrollValueOf. The header and the CutSelection comment have to change to match. Tests should cover: a join inside the view; a join at the first sample; a join exactly at viewStart + shown, which counts as outside; a join before the view; and a join near 0, which must clamp.